The headless-demo test reads the process log and the user error file before the stand-by window and the front-end have ended. This lets it pass when one of them was never started, and it can read the logs before they are complete. The test should require both processes, wait for them to end, and only then check the logs.

Right now the test reads the error file and the process log as soon as the shell exits with 0. It checks for "nobody can answer the front-end" and " end vsk33 ", then waits on whatever pids `processlog::StartedPids` finds in that snapshot. Those lines are probably written by the stand-by window and the front-end as they shut down, about when the demo ends. So a read right after the shell exits can run ahead of them. And if a process never started, the loop over pids simply has nothing to wait on, so the test would not notice.

I will collect the started pids first and assert there are exactly 2, since the comment speaks of both the stand-by window and the front-end. Then I wait with `WaitFor` until each one stops running. Only after that do I re-read the log for " end vsk33 " and the err file for the front-end message. Re-reading instead of reusing the earlier text matters, because that text was captured before the processes finished writing. The trace check for the handback line stays where it is.